A couple of spots don't match the project's formatting style. In a publish test, a `testing::Run` call with a designated-initializer argument is wrapped differently. In the terminal GUI class, a member comment is not aligned with the comment on the next line. Reformat them so the code follows the formatter's output and stays consistent.

In `ProgressShowsOnATerminalAndNowhereElse` the `testing::RunResult t` declaration currently breaks after the equals sign. It then indents the designated-initializer list of `testing::Run` on its own lines. The formatter prefers to keep `testing::Run({.argv = {exe_, file},` on the declaration line and align the later fields under the opening brace. In `TerminalGui`, the trailing comment on `mutex_` sits two spaces after the semicolon, while the comment on `progressWidth_` below it is further right. The formatter aligns consecutive trailing comments.

Both of these are whitespace-only fixes. The fields passed to `testing::Run` stay the same: argv, directory, the environment without `DISPLAY` and `WAYLAND_DISPLAY`, and `stderrTerminal`. The comment text is also unchanged, so behaviour can't change. I'll apply exactly what the formatter produces rather than hand-tuning it, so a later formatter run doesn't undo it. No new test is needed. The existing test should still build and pass, which shows nothing but layout moved.